A halftoned or noisy barcode, one that only reads after an octave's 2x2 averaging has smoothed its texture, is missed when it sits beside a plain symbol that already reads at the picture's own scale. Today the reader searches only every second octave above the picture. That skips scales where such a textured symbol would resolve. Both symbols should be read, whichever octave each one needs.

At the moment ReadAll walks the pyramid in steps of kOctaveStep, so only octaves 2 and 4 are searched. The comment justifies this by module size: each level's block grids see modules over two octaves, so for size alone every second level is enough. But each octave also averages away texture finer than a module, such as a halftone screen or noise, at its own scale. A symbol whose screen only washes out at octave 1 or 3 is never seen. I will make the loop visit every k from 1 to kMaxOctave, still stopping at the coarse-share budget and at a null level. I will drop kOctaveStep and rewrite the comment with the real reason.

Once octaves are no longer skipped, Pyramid does not need its shortcut that builds a level from the one two finer without keeping the level between. So Quarter goes, along with the one-entry pixels_ initialisation and the header's promise that pixels match whatever was asked before. Level itself stays the same in the tests, still returning nullptr below `smallest`. The skipping test becomes a straight-from-the-picture one, and its comments lose the claims about skipping. A reader test should put a halftoned symbol next to a plain one, across a few module sizes, periods, tones and blurs, and expect both texts.